The printed credit list shows an "Encais." (cashed today) column that means nothing for a credit list, so its total always reads 0.00. Each entry's key also needs to stand on the entry's first line, inside the margin and level with its amounts, and this has to hold over a long list. Today the tests only look at the recorded text. Nobody checks the PDF the printer actually writes for words printed over one another, words off the paper or page breaks that go wrong. The list should drop the empty column and keep a clean layout over several pages.

Today the PrintedCreditList test expects the row after "Totaux" to be 330.00, 100.00, 230.00 and then 0.00, the total of the "Encais." column. Besides "A Payer", "Paye" and "Reste du", the credit list therefore prints a cashed-today column. On a credit list nothing is cashed that day, so the column is always empty and its bold 0.00 only confuses. The routine that builds the list probably shares its column set with the rental list, where cashing does make sense. I still need to look at that routine and leave out the column when the list printed is the credit list, without touching the rental list.

The second point is where the key goes. I want it on the entry's first line, which here is the title "Monsieur", placed left of that text but no further left than the margin. The amounts should sit on the same line in the right half of the page. In the recorded document this is easy to state. I find the "Monsieur" text, then look for a positive integer with the same y, at an x of at least 0.10 of ScaleWidth less one twip and below the title's x, and for a text ending in ".00" on that y past half the width. Requiring exact y equality is strict on purpose, because the key has to be level with its entry and not one line off.

The recorded document only tells me what the code asked for. A word running into the next column, or a line pushed past the bottom edge, only shows up in the PDF the printer writes. So I add a second test that prints the list to a PDF through printToPdf, reads it back with pdfPages and asks pdfLayoutFaults for overlaps and words off the paper. The other printouts get the same kind of check: the confirmation ticket, the receipt without a ticket printer, and the invoice with its slip and a long article text. The helpers belong in a shared PdfCheck header. They depend on pdftotext, so each test skips with a message naming scripts/setup.sh when the tool is missing, instead of failing.

For the PDF test I create 40 sheets with long names, first names and addresses and an amount that changes per sheet, then print on the "Velmora Laser" printer. That should give more than one page, and the test asserts it, so the page break itself goes through the layout check. PDF coordinates are in points and come with small rounding. So the key check uses fractions of the page width. A key is an integer word with no full stop and its xMin no more than 0.15 of the width. It has to lie past 0.09 of the width and have an amount containing a full stop past half the width whose yMin is within one point. Because an entry can have a street number such as 12, I rely on these bounds to keep addresses out. The address number sits after the street name, so it should fall well right of 0.15.

There is one edge case in counting the keys. If no word passes the filter, the loop asserts nothing and would pass without testing anything. So I require more than five keys on the first page, which also shows that at least six entries on a full page carry their key.

Last, the recorded test also asserts that "Encais." no longer appears anywhere, so removing the column cannot leave its heading behind. The bold checks on "Totaux" and on alternate entries stay as they are.